The check for whether a server database is still empty, so the club must be built in it, is hand-written PostgreSQL catalogue SQL inside the connection-opening code. Paging code also has no way to learn where the engine sorts nulls. Both answers should come from the engine-aware database layer.

Today openNamed runs its own query against pg_catalog.pg_tables when it opens a server connection with a `creating` pointer, and sets `*creating` when the count is zero. That keeps engine-specific catalogue SQL outside the layer that already holds engine checks like hasTrigramIndex and tableExists. I am moving it into a function beside those, hasNoTables, which picks its SQL by engineOf(connection): pg_tables filtered by current_schema() for Postgres, sqlite_master with type='table' for SQLite. Like the old code, it throws DbError when the query fails or returns no row. openNamed still calls it only for server addresses, so file databases behave as before.

Paging by the values of the order's columns also needs to know where nulls land. SQLite puts them first in an ascending order, and PostgreSQL puts them last. So nullsSortFirst answers from currentEngine(). A test should cover hasNoTables on an empty and a filled database on both engines. The list-grid case needs `as t` on its subquery, since PostgreSQL requires an alias there.